Three places start helper threads the same way. Each uses the caller's StartThread or plain std::thread, and each falls back when std::system_error says no thread could start. That try/catch is copied in each place, so the fallback can drift apart. I want one shared way to attempt a start that callers can check, with each caller's fallback left as it is.

Today RunOnWorkers, PagesAhead::Ask and ListBlocks::WriteTo each pick between the injected start and std::thread, wrap that in try, and catch std::system_error. RunOnWorkers and WriteTo then break out of their spawn loop. Ask clears asking_ and returns false. The logic is the same every time. Only the reaction differs. I'll declare one helper in the common header next to StartThread that returns std::optional<std::thread>, empty when the start throws system_error. Each caller keeps its own reaction: break, or give up on asking. I prefer this to a helper that takes a fallback callback, because the callers' control flow (break, early return) reads more plainly at the call site.

Other exceptions still propagate as before. Only system_error means "no thread". The work functor is moved in, so callers that reuse work in a loop pass a copy. RunOnWorkers does this, and it needs checking. The other two callers can drop their <system_error> include. Tests should inject a StartThread that throws after n starts and check that all items still run on fewer threads, and that Ask returns false and stops asking.